The reservation editor only offers a printer button, and only on one platform. Staff also need to put out a booking confirmation as a PDF, in the browser, or on the clipboard. Service admins also want to see the raw record IDs next to the reservation number, the guest and each person, so they can find records quickly.

Right now `initDialog` fills the template list and toggles `toolButtonPrint` on `osId() == 3`, and does nothing else for output. `showReservationNumber` and `showMainGuest` set plain translated labels ("No.", "Guest"). I will move the output setup into one routine, `setUpOutputTools`. It keeps the printer button's platform rule and also sets up the PDF, browser and clipboard buttons with tooltips from `clPrint::OutputKindText`. That keeps `initDialog` short and puts all the printing logic in its own file.

For the IDs, I will append a helper's suffix to each label: the reservation_id for the number, id_gast for the guest, and the guest id in the person title. The helper returns an empty string unless admin view is on, so ordinary users see the labels unchanged. Tests should check that the print button is visible only when osId is 3, and check each button's tooltip. They should also check that the confirmation goes out only after a save succeeds, and not at all when the save fails.